Some readers in the program still open files in a way that blocks. If a FIFO or a device sits where a data file is expected, the whole-file read or the dictionary load hangs instead of failing. Each reader guards against this differently: the page scraper copes, the others do not. When a read fails, the caller gets only "false", with no reason naming the file. An append that fails part way, for example on a full disk, should leave the file exactly as it was. Every reader should behave the same way, and failures should say which file failed and why.

Today ReadInto behind ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the file is regular. For a FIFO, the open call itself waits for a writer, so that check comes too late. The dictionary loader in CStockNameTable::Load uses fopen, which blocks the same way. It then calls FileExists to tell a missing dictionary from an unreadable one, which is a second lookup that can race with the first. ReadPageFile in the page scrapers already opens with O_NONBLOCK and checks S_ISREG. It also carries its own read loop and its own error text. None of the ReadWholeFile overloads can report why they failed.

The root cause is that there is no shared "open for reading" step, so each caller chooses its own flags. I want a single OpenForReading: open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, keep it only if S_ISREG, then clear O_NONBLOCK before handing it on. It returns the size it already has from fstat. On failure it returns -1 and, optionally, a reason that names the file. It also reports an optional missing flag, taken from errno == ENOENT on the open itself. That flag lets the dictionary loader drop the FileExists probe. I'd rather return a raw descriptor than a FILE*, so that stdio is not in the path, and add a small ScopedFd to close it. A writer-side twin that opens in place, without create or truncate, can share the same private helper.

For the actual reads, ReadAt uses pread at an explicit offset. It retries on EINTR, keeps reading through short reads, stops at end of file and returns the byte count, or -1 with errno left set. Because it reads by offset, the dictionary loader can read block by block without keeping a file position. ReadPageFile can read from offset 0, and a file that shrank meanwhile simply yields fewer bytes. In the dictionary loader, a partial trailing record must be dropped: the byte count divided by the record size gives only whole records, and a non-positive result counts as zero records.

ReadInto gains a head mode so that ReadFileHead can read just the first maxBytes of a larger file. Without head mode, a file larger than maxBytes is refused, and the error says "is larger than N bytes". The page scraper keeps its cutAtLimit semantics but builds its message from the shared reason. An unreadable or non-regular dictionary must still count as "present": the loader returns true and must never overwrite it with an empty file. Only a truly missing dictionary gets created. For AppendToFile, the header now promises that a failed write is cut back to the original length. The implementation needs a look to make sure it records the starting size and truncates back on any failure. It should also refuse a target that is not a regular file.

The other places that use open or fopen for reading probably also need moving onto OpenForReading. I'll search for them rather than assume this list is complete.

Tests should pin down several behaviours. ReadWholeFile and ReadFileHead on a FIFO must return false promptly, with an error containing the path and "is not a regular file". The size limit must refuse an oversized file, while ReadFileHead on the same file returns exactly maxBytes. ReadAt must return the short count at end of file. The dictionary loader must create the file when it is absent and leave a FIFO in its place untouched. A simulated failed append must leave the file's bytes unchanged.